When an image transfer ends badly, its warning ("Receive Error!", "BIN file read error!" and the like) is raised by the transfer itself, and the progress window is closed from inside it too. The run therefore cannot show the message while the progress window is still open, nor decide itself when the window closes. Separately, when the serial port fails, we record only the system error code and not which call failed. The run, not the transfer, should show the message and close the window, and the failing call's name should be kept alongside the code.

Today CImageTransfer::End pops up its message through m_ui.ShowMessage as soon as it is called. DoModal then calls m_ui.TransferFinished before its final return. If anything other than a CSerialException escapes, DoModal's catch-all calls TransferFinished(false) and rethrows. The run only gets the ending back. On the link side, Exchange and SendWriteCommand copy m_dwError from a CSerialException into LinkState::lastError, and the transfer copies it into TransferReport::portError. The name of the call that failed is dropped in both places.

My plan is to have End store text and caption in the report instead of showing them. The catch-all and the final TransferFinished move out of DoModal into the run. The run reads Report(), shows the warning if text is set, and calls TransferFinished(ending == Acked) only when imageLength is above zero. That guard keeps an unreadable image, which never opened the window, from closing one. The run also wraps DoModal, so a stop request still closes the window before it rethrows. A callback parameter would also work, but the report already carries every other detail of the ending. Keeping the message there keeps the transfer free of UI decisions. I am also adding lastOperation to LinkState and portOperation to TransferReport. Both are filled from e.m_operation next to every place the error code is saved, and Exchange clears lastOperation with the other per-exchange state.

In this detail test file, the cases build LinkState and TransferReport as aggregates. Both structs grow trailing members, so every initializer needs them spelled out. That is an empty string for the link's operation, and an empty string plus two null pointers for the report's portOperation, text and caption. The build probably warns about missing field initializers, so leaving them implicit is not an option. Some cases also need rewrapping to stay within line width. The expected strings for HandshakeDetail and TransferDetail stay exactly as they are. With an empty operation name, the detail text must read the same as before.

The transfer tests need new expectations. After the end message is refused, the UI should record only "start:64". The report should hold "Receive Error!" with caption "Error". For unfit images the UI should see no events at all, and the report text should be "BIN file read error!". Whether the detail wording should later mention the failing operation is left for a follow-up.